A download that starts from an https mirror can currently be redirected to a plain http address, and curl follows it. That lets content requested over TLS be fetched in the clear. An https request should stop at a redirect to http instead of following it. Requests that start on http should still be allowed to redirect to either scheme.

Right now ApplyCommonOptions takes only the easy handle. It sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https" for every request, so curl follows a redirect from https down to http. The callers, CurlFetch::Start and CurlTransfer::BeginAttempt, set CURLOPT_URL themselves after the common options. The allowed redirect protocols have to depend on the starting URL's scheme, and ApplyCommonOptions never sees that URL. So I'm giving it the URL as a parameter and having it set CURLOPT_URL there too. Both callers then drop their own URL setopt. That keeps the URL and its redirect policy set in one place, instead of each caller picking the policy. For an https URL I'll allow only "https" for redirects, so curl ends the attempt with CURLE_UNSUPPORTED_PROTOCOL. Any other URL keeps "http,https".

The scheme check must be case-insensitive, since "HTTPS://" is valid. It also has to handle URLs shorter than "https://". The header needs <string> for the new parameter. In CurlTransfer, the URL is the current mirror, so each retry on a different mirror picks its own policy after curl_easy_reset. Separately, ResolveLocation's contract gets the same rule: an https base never resolves to a non-https target. Tests should cover an uppercase-scheme https URL being restricted, an http URL still redirecting to https, and an https→http redirect failing the attempt.